The program opens its main window straight away, with no splash screen to greet the user while it starts. A splash should stand first and hand over to the main window once it is ready, then close itself. Measurement runs need a way around this, so there should be a hidden command-line flag, --no-splash, that opens the main window at once just as today. The --report output and board selection must keep working either way.

Right now main parses the CLI options, builds AppOptions, constructs a MainWindow on the stack, hooks up reportChanges when --report is set, calls Form_Load, shows the window, calls reportShown, and enters qapp.exec(). Nothing stands before the main window. The splash widget, presumably declared in ui/widgets/splash.h, raises a showMainWindow signal when it is time to hand over. Because of that, the main window has to be created at a later point rather than at the top of main. So I'm holding it in a std::unique_ptr<MainWindow> that lives in main's scope, and I'm putting the whole startup sequence into a single lambda, openMainWindow, which captures by reference. The lambda runs directly for --no-splash, or from the signal otherwise. This way the report hooks and Form_Load run in the same order on both paths. The options are moved into the window inside the lambda, which means the lambda must run once only. If the splash could emit more than once, that needs a check.

The --no-splash flag goes into the empty group, the same as --bare-window, so it stays hidden from help. The SplashWindow lives on the stack in main, so it outlives the event loop, and it closes itself after the hand-over. A test should pin down that with --no-splash the main window and its reports appear exactly as before. It should also check that without the flag the main window only appears after the splash signals.